A batch run started from the command line has four problems. Two jobs that share a Temporary or Keep Directory overwrite each other's temporary files, because those files are named only by simulation name and year. Ctrl-C, `kill` or a closed terminal ends the process without cancelling the job and without a closing entry in the batch jobs log. A damaged current simulation file silently becomes an empty application that "succeeds". Failed log writes and failed details loads give no reason. Batch jobs must refuse to run concurrently on the same directories, cancel cleanly on a signal with an exit status that shows the signal, and fail with a clear message in these cases.

`BatchRun::run` works out the startup directories and points `m_batchLog` into the Keep Directory. After that nothing stops a second batch process from using the same Temporary and Keep Directories. Both processes write temporary files named by simulation name and year, so their outputs mix. While the job runs, the loop calls `waitForWakeup(launcher, 1000)`, discards the result, and ticks the engine. No signal handling exists, so SIGINT, SIGTERM or SIGHUP kills us outright. The engine never gets to cancel, and `close` never writes the end lines. Every failure returns exit code 1, and `batchLog` throws away whatever `appendToLog` reports.

For concurrency I take locks on both the Temporary and Keep Directories right after the directories are known, through `acquireJobLocks`. Locking only the Temporary Directory would not be enough, because the Keep Directory holds the batch log and the current simulation file. If locking fails, I still write the begin lines, with an empty details file because it is not known yet, and then close with the lock's message. That way the refusal shows up in the log. The locks are held in a member, `m_locks`, so they last for the whole run. Any notes the lock code produces go into the batch log.

For signals, I create an `InterruptWatch` only after the archive-command branch has returned, so only the job itself is covered. I pass its fd to `waitForWakeup`, so a signal wakes the loop at once and does not wait out the 1000 ms timeout. When a signal arrives, I call `engine.cancelJob` with the signal's text, the same path the Cancel button takes. I then close with "Job cancelled" and exit code `kSignalExitBase + sig`, which is why `close` gains a failure-code parameter that defaults to 1. A small lambda logs "Interrupted by signal …" on each poll that finds one. I also poll once after the begin lines and before the job starts, so a signal that arrives while settings load is not lost. Letting the default handler kill the process would be simpler, but the log would stay unfinished and the job would never be cancelled.

When no details file is given, the job runs on the current simulation file in the Keep Directory. I read that file with `ReadSimRecordFile` into a throwaway record and fail if it cannot be read, so a damaged file no longer turns into an empty application. When `LoadSimDetails` fails, I append the last dialog message so the cause is visible. `batchLog` now prints `appendToLog` failures to stderr. `appendToLog` changes to a shorter signature, so its other callers need a look, and so does the return type of `waitForWakeup`, now that its result is no longer cast away.

Some edge cases need care. A signal that arrives during `engine.tick` is caught on the next pass of the loop. Returning from `run` destroys the watch and the locks, which probably restores the signal handlers and releases the locks. I need to confirm that in their destructors. A signal delivered before the watch exists, for example during lock acquisition, still kills the process the old way.

The demo program gains faults selected through `VDLN_DEMO_FAULT`: hang, delay, crash and no-output. End-to-end tests should pin down four things. First, SIGTERM sent to a batch job running "hang" gives exit code `kSignalExitBase` plus the signal, with "Interrupted by signal" and "Job cancelled" in the log. Second, a second run on the same directories while a first one is delayed fails with the lock message and exit code 1. Third, a corrupted current simulation file fails with the new message. Fourth, crash and no-output do not report success.